The picker configuration type is getting a clearer name across the project, and this form's bank lookup still uses the old `ui::PickerSpec`. Once the type is renamed, this code will no longer build. The "Relação de Bancos" picker in `bankKnown()` should use the new name. Its behaviour must not change: same title, caption, columns, table, search, ordering and key column.

When `bankKnown()` finds no matching bank, it warns the cashier. It then builds a `ui::PickerSpec` in a local called `spec`. That sets the title "Relação de Bancos", the search caption, two columns (`codbanco` as "Nº Banco" and `banco` as "Banco"), the `bancos` table, a StartsWith search on `banco`, ordering by `banco`, and `codbanco` as key column. It passes this to `ui::Picker banks`, names the picker `frmListaBancos`, calls `choose()`, and disables `btnAdicionar_`. The type is being renamed to `ui::PickerDefinition` everywhere: the student, school, receipt and payroll pickers are moving too, along with their factory functions. So this caller has to follow.

I could keep a type alias under the old name so untouched call sites still compile. That would leave two names for one concept, so I'll rename outright. I'll also rename the local from `spec` to `definition` to match the other callers.

Member names (`title`, `searchCaption`, `list.*`, `keyColumn`) and the `Picker` constructor form stay as they are, so nothing else in this function changes. Any remaining uses of the old name elsewhere still need a search before the build is clean.

A test should check that this picker still opens with the same two columns, searches and orders by `banco`, returns `codbanco` as its key, and keeps the `frmListaBancos` object name.